The CLI's optimize command cannot be interrupted cleanly. Once it starts reading results from input it keeps going until the stream ends. A caller, for example a signal handler or a test harness, needs a way to tell the running command to stop early so it can shut down gracefully.

Today RunCli takes the argument list and the in, out and err streams, and it builds OptimizeCommand with only in and out before calling run on the remaining arguments. Nothing can reach the command while it runs, so the only way it finishes is by consuming its input. The reading happens in ResultReader, which holds just the input stream. That is where a stop check has to be, and it has to be threaded down from the entry point.

I'll give RunCli a StopQuery parameter, a callable the command can poll. I'll pass it into OptimizeCommand and from there into ResultReader, which stores it in m_stoppedBy. A global flag would be simpler, but injecting the query keeps RunCli testable and lets each caller decide what "stopped" means. Every caller of RunCli, and the declaration, probably has to be updated too, possibly with a query that never fires by default. The reader also has to cope with an empty StopQuery. A test should feed input, have the query return true partway through, and check that reading stops early. It should also check that a query which never fires leaves the output as it is now.